The in-memory IStream implementations each repeat the same trivial methods. The element stream inside the storage and the HGlobal stream both carry identical CopyTo, Commit, Revert, LockRegion and UnlockRegion bodies. These copies can drift apart, and every new memory-backed stream has to copy them again. The boilerplate should live in one place, and each stream's behaviour should stay exactly as it is today.

Right now ElementStream derives from RefCounted<IStream> and writes out five methods itself. CopyTo forwards to com::CopyStreamBytes. Commit and Revert return S_OK, because the bytes live in the storage's copy and the storage commits them. LockRegion and UnlockRegion return STG_E_INVALIDFUNCTION. HGlobalStream has the same five bodies word for word. The only extra is a comment that CopyTo deliberately runs outside the block's lock because the target may be a clone. I plan to put these defaults in a shared base, com::MemoryStreamCommon, derived from IStream. ElementStream then becomes RefCounted<com::MemoryStreamCommon>. HGlobalStream, which does its own reference counting, derives from the base directly. I prefer a base class to a macro or a free helper each class calls, because the overrides simply vanish from both classes and the vtable layout stays that of IStream.

The base has to keep CopyTo lock-free. It calls CopyStreamBytes through `this`, so Read and Write still dispatch to the derived class. The lock note belongs there too. Other in-memory streams in the project might be worth moving onto the base as well, but I still need to look at them. Tests should confirm, for both streams, that Commit and Revert return S_OK and that the lock methods return STG_E_INVALIDFUNCTION. They should also check that CopyTo from an HGlobal stream into its own clone completes without deadlock and reports correct byte counts.